When an .x mesh hierarchy file fails to load because it cannot be read, the error text only says "the file cannot be read" and gives no cause. The message should also state the operating system's reason, such as a missing file or denied permission, so failures can be diagnosed without guessing.

Right now LoadMeshHierarchyFromX calls plat::ReadFileBytes. If that returns false, it writes a fixed string into *error, when error is non-null, and returns ERR_FILENOTFOUND. Every read failure therefore looks the same to the caller, whether the file is missing, unreadable, or a directory. The simplest place to get the cause is errno, taken right after the read fails, and turned into text with std::strerror. I append that to the existing wording after "the file cannot be read: ", so the start of the message stays the same for anyone who matches on it. This needs the cerrno, cstring and string headers.

I don't plan to change the return code, because callers probably branch on ERR_FILENOTFOUND. One thing still needs a look: whether ReadFileBytes leaves errno set on every failure path. If it fails for a reason of its own, or some later call overwrites errno, the added reason could be stale or just "Success". A test should ask for a path that does not exist and check that the error starts with the old text and then has a non-empty reason.